The same "these ids first, then the rest of a reference order, with no duplicates" loop is written out by hand in several places: the stored rack order, arranging the inserted list, and the factory recipe order. It should be one shared rule, so the copies cannot drift apart.

Right now storedRackOrder filters the stored tokens to known catalogue ids and drops duplicates. It then appends every id from EffectRack::defaultOrder() that is missing. arrange copies insertedList and appends the missing ids from order. FactoryLibrary::rackOrderOf does the same with recipeTailOrder, which is a plain C array of const char*. That is three copies of one rule. I want one helper on EffectRack, leadingThenRest(leading, rest), used by all three. To pass recipeTailOrder to it, I change it to a juce::StringArray. In storedRackOrder I keep the catalogue filter before the call, but I use addIfNotAlreadyThere to skip duplicates.

There is one edge case. In arrange, the old code copied insertedList as it was, so duplicates inside it survived and the size check against numModules caught them. The helper needs to behave the same way, or I need to make sure that the check still catches bad input. Tests should pin down: the leading ids keep their order, missing ids are appended in reference order, nothing in the leading list appears twice, and an empty leading list returns the reference order.